The simulated recorder cannot act as a unit in standby. Real units keep accepting logins while in standby, but they refuse ordinary commands and still answer power-control commands. Tests of the client's standby and power-on handling need the simulator to reproduce this behaviour.

Right now SimRecorder::dispatch looks up fixed replies first and then walks m_handlers in order, so every line gets an answer no matter the unit's state. I want a public `powered` switch that defaults to true. While it is false, any line that nothing answers gets "0F2". A line like power-on has to keep working in standby, so it can't be an ordinary command handler, because those get refused too. I'll keep a second list, m_standbyHandlers, registered through addStandbyHandler, and check it before the powered test and before the replies. Because of that order a standby handler also sees every line while the unit is powered, which leaves the lines it doesn't handle to fall through as they do today.

The edge cases I care about: setReply entries must be refused in standby as well, and the first standby handler that returns true must stop dispatch. Logins still go through. A test should put the unit in standby and send a normal command, which must answer "0F2". It should send a standby-handled line, which must get that handler's reply. Then it should power up and check that ordinary commands work again. The FTP simulator turns clients away on its own during standby, and that probably reads the same flag.